The lookup service answers every request whatever its Host header names. A page on another site can point its own name at the machine running the service and have a visitor's browser send it requests. The service should answer a request only when its Host is an IP address (v4, or v6 in brackets, with or without a port), localhost or a name under it, or a name the operator lists with a repeatable `--allow-host NAME` option. Any other Host should get 421. A request with no Host at all, as HTTP/1.0 allows, is still answered.

Right now nothing in the request path reads the Host field, and the options have no list of names to compare it against. A request naming any host is routed like any other. The fix has two halves. One is a rule that decides whether a given Host value is acceptable. The other is an option, `--allow-host`, that adds names to the accepted set. I want the rule to be a small pure function, `serve::HostAllowed(host, allowed)`, in its own header. That way the tests can drive it from a table without opening a socket. The session can then call it once the header is read and answer 421 before any routing. That wiring still needs a careful look, including which status and log fields it sets.

The rule's edge cases matter more than its main path. A Host with a port is compared without the port. Names compare without regard to case, and a trailing dot on localhost is the same name. Any subdomain of localhost counts as local, but "evillocalhost" and "localhost.evil.example" do not. Any IPv4 literal is accepted, since a browser can only send one when the page was loaded by address. A name that merely begins with an address, such as one ending in ".nip.io", is still a name and is refused. IPv6 must be bracketed. An unclosed bracket, junk after the bracket, a non-address inside brackets, a bare "::1", and a port with no host are all refused.

An empty Host is allowed. Only HTTP/1.0 clients omit it, and no browser does, so refusing it would only break old command-line clients. A listed name matches only exactly, apart from case and port. A parent domain or a longer name that only starts with it does not match. With an empty list, an ordinary name is refused.

For the option, I follow the existing value-option table, with one difference. Every other repeated option counts as given last, but `--allow-host` appends each value, so the comment on that table needs updating. A value carrying a port or an empty value is refused with exit status 2, like the other bad values. The help text gains an entry for the option and 421 in the list of statuses.

The tests should cover two things. The first is the Host table above, with its look-alikes. The second is an options case where both the spaced and the `=` forms of `--allow-host` fill `options.allowed_hosts` in order, plus the two refusals. With that many more arguments, the long argument list in the options test is easier to read one per entry.